Changing m in the S-N box mishandles the extension exponent m'. An m' the user never typed, which equals m, rises with m but does not come back down. An m' the user did type is simply overwritten when m passes it. With No' shown, the ratio Se'/Se drifts, even when m' is re-entered unchanged. The goal is that m' follows m unless the user typed it, that a typed m' returns once m comes back below it, and that undoing a change to m restores the extension exactly.

Today SNmt_LostFocus sets md.SNExponent directly, and only when m' falls below the new m does it call ApplyExtensionExponent(md, m). So m' follows m upward only, and the typed value is lost for good. ApplyExtensionExponent also recomputes SNExtensionRatio from No' whenever No' is shown and greater than zero, even if m' has not changed. Recomputing the ratio from a rounded No' comes out slightly off, so even m up and back down, or m' retyped as it was, shifts the ratio. In ApplyExtensionExponent I skip the ratio recomputation when m' is unchanged, and I clear any remembered typed value there.

For m, I add ApplySnExponent. It does not go through ApplyExtensionExponent, because that path lets the ratio follow No'. Instead it keeps the ratio and lets No' follow it through ExtensionCyclesFollowTheRatio. To remember a typed m' that a larger m has covered, I add a TypedExtensionExponent field. It is not saved in the job, so on open a typed m' is recognised by m' differing from m. If m rises to exactly the typed m', the typed value is dropped and m' follows m from then on. A hand-edited file with m' below m counts as typed. The fatigue-database load and CommitMaterial must reset the field, and the input-field table needs the new entry. Tests should cover m up and down with m' never typed, a typed m' being covered and then restored, the ratio staying unchanged throughout, and a round trip under both display modes.